The spool benchmark environment puts its spool directory at a hard-coded "/tmp/<name>_<pid>", ignoring the system's temporary folder. It also deletes that directory in its destructor body, while the driver server, job and services it set up still exist. Benchmarks should each get a spool folder that belongs to the run alone, in the proper temporary location. That folder should go away only after everything else in the environment has been torn down.

Today SpoolBenchEnvironment builds `directory` from "/tmp/", the name and getpid(), creates it with std::filesystem::create_directories, and calls remove_all in its destructor. That destructor body runs before any member is destroyed, so the folder disappears while `services` and the rest are still alive and may still reference files in it. The path is also hand-rolled, and the other benchmarks and the fuzzer each build theirs differently: fixed names that collide between concurrent runs, mkdtemp, pid suffixes. I want one support::RunFolder helper from support/run_folder.h that every bench and the fuzzer uses. It creates a uniquely named folder and removes it on destruction.

Here I make the RunFolder a member and drop the hand-written destructor and the unistd/filesystem includes. The folder has to be the first data member. Then it is constructed before `directory`, which is initialized from folder.Path(). It is also destroyed last, after `services`, `render` and `directory`. If the declaration order slips, `directory` reads an unconstructed object, so the comment should say this. The printer-data string still receives `directory`, so the job sees the same kind of path as before. A test should check three things: two environments with the same name get distinct folders, the folder exists for the whole lifetime, and it is gone once the environment is destroyed.